The varint encode/decode helpers are copied verbatim into at least two search source files, each in its own anonymous namespace. The same is true of the ASCII helpers (lowercasing, case-insensitive prefix, blank test, trimming) in the image and data-URL code. The copies can drift apart, and a fix to one is easily missed in the other. Each routine should exist once and be shared, with behaviour left unchanged.

In this file, putVarint writes seven bits per byte and sets the high bit on every byte except the last. getVarint stops either when it meets a byte below 0x80 or when it runs out of input or shift reaches 64, and it returns false in the second case. The other search file has a byte-for-byte identical pair. I will move both functions into a shared search header, search/search_varint.h, include it from both files, and delete the local copies. The existing callers, such as putString, keep calling putVarint unqualified. The header must declare the functions inside lumora::search so that lookup still finds them. Because they are no longer in an anonymous namespace, they must either be inline in the header or be defined once in a separate source file, to avoid duplicate definitions.

The ASCII helpers get the same treatment through core/ascii.h. The image scanner should reuse url::isDataUrl instead of re-checking the "data:" prefix itself. I will also break the long probe loop in TPageTerms::known onto two lines; its logic does not change.

Tests should round-trip values at the seven-bit boundaries and the maximum uint64_t. They should also check that truncated input makes getVarint return false.